The program's UI scale is set once into one global factor that every form and control reads. Because of that, no two forms can be laid out at different scales. Tests have to set the global factor and then restore it, and a test that forgets leaks its scale into the next one. The main window is also built straight in main, and nothing links its commands to the forms they should open. Commands without a form silently do nothing.

What is wanted: each form should carry the scale it was given. The program's forms should be built together. Any command whose form doesn't exist yet should say "Not available yet" instead of doing nothing.

Right now chooseScale returns a plain double: the command-line scale if given, otherwise the registry's "Scale" value under Software\Tallyfox\Display if it parses, otherwise UiScale::fitting of the primary screen. main passes that double to UiScale::setFactor, a process-wide setting. Every form, soft-key bar and paint box then reads the factor statically. The tests show the cost: they call setFactor(2.0) and must remember to set it back to 1.0.

I want UiScale to be a value. Its constructor clamps to kMinimum and kMaximum, including for NaN. It is passed to whatever lays things out, so chooseScale returns a UiScale and the early returns wrap their doubles. fitting would then have to return a UiScale as well, which still needs checking.

main stops building MainForm directly and builds a Forms object from the session, prompts and scale. Forms owns the main window and the about form, and sets the main window's handlers. About opens the about form modally. New item, edit entry, options, purge and overview each show a "Not available yet" message through the prompts. main takes the main window from forms.main() and keeps the connection from SingleInstance::activationRequested to bringToFront.

Keeping the handlers in Forms means the main window can still be built and tested alone. Every constructor that took no scale now needs one, including FormBase, SoftKeyBar and PaintBox, and the test fixture has to hold a Forms object.

Tests should pin down several things:
- Two forms at different scales place controls and size themselves independently.
- Out-of-range factors are clamped.
- Each unwired command shows exactly one message and changes neither the rows, the database file nor the log.